The failedLoadRetries test is flaky. It shows the lesson reader at no particular size, so the article column comes out very narrow and the error card's "重试" button is squeezed to a few pixels. The simulated press then sometimes misses it, so the test fails intermittently. The test should reliably prove that a failed load can be retried.

Right now failedLoadRetries makes the service fail the lesson GET with a 503, builds a LessonView, and calls show() without giving the view a size. Unsized, the view lays out its article column at about a hundred pixels. The ErrorState card inside it is squeezed so hard that its retryButton is only a few pixels wide. The test waits for exactly one shown ErrorState, then presses retry. The comment already notes that the store may redraw the screen while the press is happening, and with the button that tiny the click sometimes misses it. That is a flaw in the test's setup, not in the retry logic.

The narrowest fix is to give the view a realistic window size before showing it. I'm using 1280 by 900, so the column and the card lay out the way a real student would see them. I could instead click at the button's centre or call click() directly. But that would stop checking the press a user actually makes, and it would probably hide the crushed-layout issue rather than fix it. The assertions stay the same. The test should still pin down that the press ends in a retry even when the store changes mid-press. I'll extend the comment to explain why the size is there.